The bench program sets up its client by publishing its configuration process-wide through `Config::setCurrent`, and the session, VPN backend, tunnel service and identity import all read that global. That global is going away in favour of each consumer being handed the configuration it uses. The bench still has to build the client exactly as before, with its guarded namespace, updown script and CA certificates reaching every part that reads them.

Today the bench fills a local `config` (the checkout's updown script, the guarded namespace, the gateway's CA certificate) and then calls `Config::setCurrent(config)`. From then on `Session`, `VpnManager::makeConfiguredBackend()`, `VPNService` and `ClientIdentity::persistentReference(archive)` presumably read `Config::current()`. Elsewhere in the project those constructors and functions now take the configuration explicitly. `VPNService` takes a `const Config &`, `TestSession` keeps its own `config`, and AppWiring keeps a copy of what it is given. So the global call has to go, and `Session`, `makeConfiguredBackend` and `VPNService` have to receive `config` directly.

I pass the same local `config` to `Session`, to `makeConfiguredBackend(config)` and to `VPNService`. I pass `config.pkcs12Passphrase` to `persistentReference`, the same passphrase `issueClientIdentity` already uses, so the archive opens with the key it was sealed with. One point needs care: `Config::setCurrent(config)` used to run before `SystemInfo` and the defaults were touched. I should check that nothing the bench still reaches falls back on a global or on built-in defaults once it is gone. The check that pins this down is the bench run itself: it must still issue and keep the identity and bring the tunnel up inside the guarded namespace.